A price list with fewer than ten programs loads without any message, even though the grid expects ten rows. The user gets no hint that entries are missing. A short list should still load and show what it has, but it should also report a file-level note that gives the actual count and the expected minimum of ten. The note should say "programma" when there is exactly one entry.

Today PriceList::parse counts the records it reads and checks them against the declared count, and it has a MaxRecords ceiling. It has no lower bound. A three-entry file therefore parses with an empty problems list, and the "fewer than ten" test row expects none. I want a file-level problem, phrased like "solo N programmi nel listino (ne sono previsti almeno 10)". The records stay as parsed, so the short list is still shown as it is. I don't want to reject it or pad it. The check belongs after the declared-count comparison, just before return. I'll put the minimum in a MinRecords constant next to MaxRecords.

Edge cases: an empty or missing file already reports its own problem and has no records, so the note must skip empty lists. A single record needs the singular "programma". Existing tests change with this. The "fewer than ten" row now expects the note. The single-record encoding test, which expected no problems, now expects exactly the singular note, while heading and records stay the same. Tests should pin both the plural and singular wording.